Some lines in the screen-transition code and its test are too long and do not fit the project's column limit. The kEffects table also has misaligned columns. Reformat these spots so the code is easier to read and passes the formatter, without changing behaviour.

Right now ImageOfScreen copies cells with its whole inner loop on one line, and that line runs past the column limit. The kEffects array is split into rows whose padding does not line up, so the ten effect names are hard to scan. The matching test file has the same kind of long lines in OldCell, NewCell, the fixture's fill loop, and the inside check. Nothing here is a logic bug. It is a formatting pass, and I want it to match what the formatter would produce so it does not keep showing up in later diffs.

I break the loop body onto its own indented line. I re-lay kEffects as aligned columns, four names per row. The order of entries must stay exactly the same, because kFirstEffect indexes into the table. The existing transition tests already check that every effect ends on the new picture. They should pass unchanged, which shows the behaviour is the same.